Assigning a value to a char, CHAR, substring or VARCHAR field tests whether the source is NULL more than once: assignment already checks its source, and the text conversion it then calls checks it again. The extra test is wasted work on a common path and repeats the same logic in two places. Assignment should test its source once, and every assigned value should stay exactly as it is today.

Today `Field::assign` and `assignSubstring` fill text targets through `fieldToChar` and `fieldToVChar`. Those probably go through `Field::the_char`, which does its own `isNull()` test and then formats the value. Assignment has already tested the source by then. The char branch of `the_char` also carries an `empty` check that, in padded mode, blank-fills when the stored length is zero or the first character is NUL. Once the value is known not to be NULL, a stored first character is implied unless the size is 0. I plan to move everything after the NULL test into a static `valueText` helper. `the_char` becomes the NULL test followed by a call to it, and two not-NULL entry points, declared next to `fieldTextSpan`, call it directly. I would rather not add a skip-the-test flag to `the_char`, because that changes a public member's signature and every caller.

The edge cases are `len <= 0`, a stored size of 0, which now breaks out with 0, and clipped versus padded length. The not-NULL variants must pad and terminate the buffer the way `fieldToChar` and `fieldToVChar` do now. The blank-fill when `data[0]` is 0 after a substring assignment stays in place. Tests should check that assigning non-NULL char, CHAR, VARCHAR and substring sources gives the same bytes as before, including full-width and clipped text. They should also check that NULL sources and `the_char` on a NULL field behave as before.